Counting overlapping highlight pairs between two brenks is far too slow on large projects. With a hundred thousand highlights that all overlap each other, one count takes minutes, because every highlight of one brenk is joined with every highlight of the other. The count should come back quickly on such projects. It must stay exactly what it is today for every input the database can hold: negative, empty or unknown lengths, unknown starts or sources, the same brenk given on both sides, fractional values, and ends too large for 64 bits.

Today the overlap count runs the kOverlapCount statement. It joins the highlights of the first brenk with those of the second on the same source and question, keeps the pairs where one range's start lies before the other's end and its end lies after the other's start, and groups by "brenkId". That is quadratic in the highlights per place, which is why large projects with dense overlaps take minutes.

I will select only the candidate rows of both brenks and count the pairs in process. I sort the first brenk's ranges by start and the second's by end within each source and question. A Fenwick tree over the ends of the first brenk's ranges that have already started then gives, for each range of the second brenk, how many end after its start. This is n log n per place and needs nothing from the planner. I am not trying to tune the SQL, because any join still enumerates every pair.

Exactness is the hard part. The statement compares start + length with any sign of length, so negative and zero lengths must behave the same way here. A row with an unknown value meets no comparison and is dropped. A brenk given on both sides puts each of its highlights on both sides. Where the engines read a row in their own ways, the in-process count should not guess. That covers a value that is not an integer, such as SQLite holding 2.5, and a start plus length that overflows 64 bits. In those cases the counter marks itself inexact, and the caller runs the old statement, kept reachable as HighlightOverlapCountStatement.

The test should pin equality with the statement on random data rather than on hand-picked cases. I will build six seeded projects with negative lengths in the odd ones and set nulls on length, start and sourceId by id modulus. One project gets a start near the 64-bit limit, and one gets a fractional length on SQLite only. I will compare every brenk pair from 0 to 7, which includes brenks with no highlights and the same brenk on both sides. I will also require more than 20 nonzero results, so the comparison is not vacuous. That check is skipped for the near-limit project, because there PostgreSQL's statement fails on the oversized end.